The peña editor window cannot be used from the keyboard. The 49 numbers of the ticket take no focus, the bet browser scroll bar is skipped by Tab and its arrow keys run backwards, and Escape does nothing. When a move between bets is refused while the mouse button is held on that scroll bar, the message box keeps coming back after every answer. Opening the editor from the chooser or the wizard while an editor with unsaved or incomplete bets is already open should not throw those bets away or build a second editor. It should show the existing editor and explain why.

Today each number on the ticket, CasillaNumero, is a plain QWidget. It paints itself, keeps an m_marcada flag, and emits its own clicked signal from mouseReleaseEvent. It has no focus policy and no key handling, so a keyboard user cannot reach any of the 49 numbers and a screen reader sees nothing it can check. I'll make it a QCheckBox. That brings focus, Space to toggle, the QAbstractButton::clicked signal and a checked role for free. paintEvent then reads isChecked() instead of m_marcada and draws a focus rectangle in the palette highlight colour. The connection in the constructor moves to QAbstractButton::clicked. The code that used setMarcada probably has to set the checked state instead, and the header has to drop the old members. Both still need a look.

Putting 49 stops in the Tab chain would make the window hard to move through, so I want roving focus. Number 1 starts as the only StrongFocus stop. Whichever number gains focus takes over that role in focusInEvent, and its siblings drop to ClickFocus. The arrow keys follow the paper layout used in the grid, where the row is numero % 10 and the column is numero / 10. Up and Down move within a column and stop at units digit 0 or 9. Left and Right move by ten. Any target outside 1 to 49 is ignored. The sibling is found by its existing object name "Image1_%1". Every other key goes to QCheckBox::keyPressEvent.

The bet browser m_hScroll1 gets StrongFocus, and setInvertedControls(false) so the right arrow goes to the next bet. The repeated message box has a different cause. If the valueChanged handler opens a modal box while the mouse is still down, the box swallows the release. The scroll bar keeps auto-repeating and a new box follows each answer. An event filter on the scroll bar will track press and release in m_scrollPulsado. While the button is held and m_editor.rechazaMovimiento(v) says the move would be refused, I store v in m_movimientoPendiente and call pinta() so the bar goes back to its value at once. On release, a zero-delay QTimer::singleShot passes the pending value to HScroll1_Change, which then shows the message, but only if no new press has started. That gives one message per click. Keyboard moves and moves the editor accepts go straight through as before.

Escape in Crea calls cierraPorUsuario, so it follows the same rules as the window's "X" label.

Opening the editor needs one way in shared by the chooser and the wizard, and Crea::abre will be it. It looks up the visible "Crea" window through ventanas.abierta. If that window's m_editor.puedeCerrarse(false) refuses, abre shows an Information box titled "Editor de peñas abierto" saying the chosen numbers were not passed on. It raises and activates the existing editor and returns nullptr. Otherwise it unloads any old "Crea", resets s.modoEdicion to 0 so a leftover edit mode does not carry into a new peña, builds with crear and shows the window through ventanas.mostrar, or with show() if there is none. The callers, and the abierta hook in the window context, have to be changed to go through it.

Tests should check that a second Option1_Click with marked or stored bets leaves one window, keeps the marks, and shows that title and text. The editor's bet count should stay its own even if s.contApuestas is changed from outside. Once the editor can close, "Sencilla" should replace it and close the chooser, with modoEdicion cleared. I'd also cover arrow moves at the grid edges, and a single message per press on the scroll bar.